Two acknowledgement readers each carry their own private helper that turns a code into its words and falls back to a prefixed phrase when a table lacks the code. The claim-status one says "category A9" or "status code 999". The implementation one always says "error code …". This duplicated lookup should live in one shared place, so the readers cannot drift apart and later readers can reuse it. The text users see must stay the same.

In this file an anonymous-namespace Lookup takes a table, a code and an `unknown` label. It returns the mapped text, or the label, a space and the code. CategoryText, StatusText and EntityText call it with "category", "status code" and "entity". The implementation-acknowledgement reader has a near twin with "error code " hard-wired. Both copies do the same thing, so I am moving one into the shared acknowledgement segments module beside CheckTrailers and CountOf, as acknowledgement::CodeText.

I am keeping the `unknown` parameter rather than the hard-wired prefix, so each caller names what it is looking up. The fallback text stays exactly the same. "error code I99" still comes out as before, because the other reader passes "error code" and the helper adds the space. The header needs <map> now. This file includes AcknowledgementSegments.h in place of its local helper, and the other reader does the same. A test should check a known code, for example "A7" giving its sentence. It should also check unknown codes for each label, so that "category", "status code", "entity" and "error code" each still come out followed by a single space and the code.